Today the list lines say a protocol leaves a reply's length or address open only through text copied onto each kind: the template-engine kinds repeat "fields-read-up-to-the-check", and the GOS kind carries its own address reason. Each protocol's serve helper should state these reasons itself, so the kinds no longer have to repeat them and cannot drift out of step with what the device is actually served.

At present TemplateDev::Serve builds a FormFaults with an otherUnit fault. It hands that to the device only when the reply template carries an "adr" token. When it carries none, nothing is laid. The list line then learns of an open length or address only from the kind's own lengthOpen and addressOpen. I am moving those reasons into FormFaults as addressOpen and lengthOpen. Device::SetFormFaults keeps a reason unless a fault for the same field is laid, and a laid fault drops it. FormsText then prints a reason only where the matching fault is absent. ServedForms still lets a kind's own reason override the helper's.

Here the template engine always has its length open, so the helper always sets lengthOpen. If there is no address token, the helper clears otherUnit and sets addressOpen. It now always calls SetFormFaults, and an empty fault member leaves an earlier one in place. The kinds' copied lengthOpen text goes. A test should check that a template kind without "adr" lists "address=open:..." and "length=open:...", and that one with "adr" lists forms=otheraddr and no address reason.